When a zone restores, the alarm window does not learn of it. Open alarms for that account, partition and zone never show that their zone came back. Operators should see on the open alarm that it was restored, and when, so they can judge what to do before closing it.

In the Form1 constructor, the receive handler gets two callbacks. ponerAvisoFilas hands the rows the console showed only to eventos_->recibir. The alarm window hears only about new alarms, through its own callback, which calls alarmas_->recibir. Restore events of alarm classes therefore reach the event listing but never the alarm window. Nothing marks the open alarms they belong to.

The alarm window now has a restaurar(filas) entry point. It stores restores of alarm classes and marks the open alarms with the same account, partition and zone. I am feeding it the same rows, inside the existing lambda, right after eventos_->recibir. That keeps a single callback on the handler; adding a second one would probably replace the first. alarmas_ is created before this point, so the capture of this is safe to use.

A test should feed a restore row for an account with an open alarm and check that the detail shows "Restaurada a las HH:mm:ss". It should also check that a restore for a different zone leaves the alarm unmarked.